The scripted user in the copy tests changes the source in the middle of a run by hooking the per-file progress-count report. That ties the tests to how counts are pushed to the UI, and gives the fake UI two separate hooks for one idea: acting while the run is under way. The test fixture should do its mid-run meddling through the progress window's polling alone. The road where a file vanishes and a folder turns into a file must still be exercised.

Right now `ScriptedUi` overrides `ProgressCounts` to forward to `RecordingUi` and then call `afterEachFile`. It also overrides `ProgressPoll` so that `cancelWhen` can ask for a cancel. Only one road uses `afterEachFile`. Once the walk has listed the source, that road deletes `b.txt`, moves `sub` away and writes a file named `sub` in its place. It guards on `b.txt` still existing so this happens only once. I want a single way for the scripted person to act while the progress window is up, so I'm dropping the `ProgressCounts` override and `afterEachFile`. That road will run its mutation inside `cancelWhen` instead and always return false, so it never cancels. The existence guard keeps it one-shot even though polls come far more often than count reports. I'll also update the class comment to say the person acts while a box is open or while the progress window polls.

The main risk is timing. The mutation has to land after the source listing but before `b.txt` and `sub` are looked at. I still need to confirm that a poll happens in that window, probably between files, and not only before the walk starts. The test should keep showing that the vanished file loses nothing and that the folder-turned-file is reported as unreadable as a folder. I should also grep for other uses of `afterEachFile` or `ProgressCounts` overrides.